Two places in the code each open their own C.UTF-8 locale handle for simple Unicode case mapping. The recipient rules keep a private uppercase helper, and the zip text helpers handle lowercasing. Neither handle is ever freed, so each load and unload of the library by a mail client leaks one. Uppercase mapping should live beside lowercase in the shared text helpers, with a single locale that is released when the module unloads.

Right now the zip text code's Utf8Locale keeps a static locale_t built by newlocale with LC_CTYPE_MASK and "C.UTF-8". The recipient rules code has its own near-identical static and an UpperChar built on towupper_l. Both statics are plain handles, so nothing ever calls freelocale. In a normal process that would not matter much. But this code runs inside a library that a mail client loads and unloads, so every cycle probably leaks a locale object, and with two copies it leaks two. I'll wrap the handle in a small RAII class and keep it as a function-local static. Its destructor runs when the module unloads and frees the handle only if newlocale succeeded. I'll also move UpperChar into the zip namespace next to LowerChar, declare it in the header, and have UpperInPlace call zip::UpperChar. After that the recipient rules no longer need locale.h or wctype.h or their own Utf8Locale.

UpperChar should behave exactly as before. ASCII is handled without the locale, so only a–z shift by 32. When newlocale fails, a null handle makes the character come back unchanged. Tests should pin ASCII upper and lower mapping, a non-ASCII letter such as é becoming É, characters with no case passing through, and lowercase behaving as it did. Other callers of the old helper probably need a check.